Some edge cases in the product's audio path and meters are wrong. If a channel is silenced by a mute, by solo on the other side, or by the trim at its -96 dB end, it should output silence. Today it can pass NaNs when infinities or NaNs come in. At the highest sample rates the product accepts, a steady tone should read the same loudness and gain to target as at 48 kHz, but the readings drift. Samples at the float maximum can make meter readings non-finite, or make the true peak read below the sample peak. Careless hosts send all of these inputs, and each one needs a test that pins the correct behaviour.

Right now, when a channel's gain is at rest, the sample is simply multiplied by that gain. A silenced channel has a steady gain of 0, so any finite input becomes a signed zero. An infinity or a NaN, however, becomes NaN, and that goes to the host as if the channel were still live. This matters in practice: the hosts I want to cover will feed infinities and NaNs on exactly these silenced channels.

For the fix I do not want to multiply and then scrub NaNs. That would also hide NaNs on live channels, and it adds a pass over every block. When the resting gain is exactly 0, I will instead copy each input sample's sign onto the ramp's zeros. Every finite sample then gets the same ±0 that x * 0 gives, so normal output stays bit-for-bit identical. Infinities and NaNs become 0, and nonzero gains keep the plain multiply.

The channel test runs five cases: left mute, right solo, left solo with right polarity inverted, trim at -96 dB, and the same trim with +6 dB on the right trim. It checks that the silenced side reads exactly 0.0f. For finite inputs it also checks that the output's sign bit matches the input's. I run every case with glides both off and on, and call silence(0.2) first so every glide has arrived at 0, because the fix only applies to a gain at rest. Three rounds over the bad signal confirm that nothing carries over into later blocks. The unsilenced side is deliberately left unchecked.

At high rates, the K-weighting's high-pass poles move towards z = 1. In single precision the filter then probably loses enough accuracy to shift the readings. The realtime test elsewhere is being extended to 1536000 Hz, where the analysers K-weight in double precision, so that precision change has to stay allocation- and lock-free. My metering test measures a 1 kHz tone at -20 dBFS on both channels, with a 1.2 s signal and the measurement window parameter at 0. The reference at 48 kHz must be -20 within 0.1. Then at 352800, 768000, 1300000 and 1536000 Hz, momentary and integrated loudness must match the reference within 0.1, and gain to target within 0.11. The new tests need the array and string headers.

For the huge-sample case, squares of 3.4e38 overflow single precision. The single-precision oversampler behind the true peak can also overflow, or drop such samples as not finite. Giving that oversampler double precision would cost more. Instead, above a ceiling about 12 dB below the float maximum, with room for a +24 dB trim, I will take the larger of the true peak and the sample peak. Below that ceiling the true peak is unchanged, and normal levels never come near it.

The test places -3.4e38 on the left and +3.4e38 on the right every 0.5 s, starting back from 3.9 s, so the last one falls inside every window. It runs at trims of 0, -24 and +12 dB. It checks that every result the DSP exposes is finite for each metric it has, and that all 18 summary values are finite. The true peak must be at least the sample peak for Momentary, ShortTerm and LongTerm. RMS momentary and short-term must exceed 700, which shows the huge samples are actually measured rather than dropped.